Under a sanitizer build, the car park drive demo test that runs the drive with a very low open-file limit fails for reasons unrelated to the drive: the sanitizers cannot work with so few descriptors. The test should not fail spuriously in sanitizer builds, so those runs stay usable.

The test UnderALowDescriptorLimitTheDriveEndsAndSaysWhy runs the demo under `ulimit -n` of 5 and then 7, with a 120-second kill timeout. It expects the exit code kExitGateMissing and a message saying why no gate was seen. In an address-sanitizer build the undefined-behaviour checker's type checks read the process's memory map through a descriptor. With only a handful free, that read fails and it reports every object as of no known type. That noise breaks the expected output, and the limit exists precisely to starve descriptors, so the test cannot pass there.

Raising the limit would defeat the test's purpose. I would rather skip the whole test with GTEST_SKIP and a stated reason when __SANITIZE_ADDRESS__ is defined. Both limits suffer from the same starvation, so skipping per limit gains nothing. A similar guard in the Bluez bus loop test skips only its descriptor-refusing cases under the same macro. Normal builds keep the full check.